The chart tools code is getting hard to work with. One long routine builds every control under the chart, lays them out, wires up mouse handling and signals, and installs the file and rate dialogs. The same file also holds image and CSV export and the replay of recordings, which are file handling rather than chart interaction. I'd like this reorganised into smaller, focused pieces, with the export and replay code kept apart from the chart tools. Nothing visible should change: the same controls, object names, defaults, dialogs and status messages, and the existing tests should pass untouched.

Today setUpChartControls does everything in one pass. It creates the live-view button, the auto-scale box, the two y-range labels and spin boxes (two decimals, a range of -1000 to 1000, a " m" suffix, disabled, with the maximum starting at 50), and the export and open-recording buttons. It then builds the tool panel and the hover mark, turns on mouse tracking and the event filter on the chart viewport, connects the axis and the record-format box, and finally assigns the chooseSaveFile, chooseOpenFile and askReplayRate hooks. Below it in the same file are exportChartImage, exportVisibleCsv, the two export click handlers, openRecording and openRecordingClicked. Those functions and the dialog hooks are why the file includes QFileDialog, QFileInfo, QInputDialog and QSaveFile.

I want three steps instead. The first creates the widgets and sets their object names and defaults. It has to run at the very start, because the layout code that follows adds liveViewButton, autoScaleBox and the rest to the tools row, and they must already exist. The second does the wiring: viewport mouse tracking, the event filter, the rangeChanged connection and the record-format toggle, with the comment about left drag, wheel and middle drag moved onto it. The third installs the dialog hooks. setUpChartControls becomes a short sequence: create, lay out, connect, then dialogs. The wiring and the hooks keep their old position at the end, so the order of effects stays as it was.

The dialog hooks, the export functions and the replay belong together, since all of them deal with files and user prompts. I'll move them together into a separate source file, probably one of their own, and declare the new member functions in the header next to the other chart-tool declarations. I could have only trimmed setUpChartControls and left export and replay where they are. But then the file would still carry the dialog and save-file includes for code that has nothing to do with zooming or statistics. The constructor and LinkPanel are being split the same way, so this keeps the style consistent.

Some things must not drift during the move. openRecording stops chartRefreshTimer, shows the replay in liveChart, resets zoomed, disables the live view, relabels the suspend button, computes the frozen axis from the first and last points (defaulting to 0 and 10 when there are none), and reports good and bad lines. It has to be moved verbatim. The same goes for the CSV export: '.' as the decimal point, metres rounded to centimetres through std::lround, and written through QSaveFile so that a failed write leaves no partial file. The open dialog still starts in the Data folder under the current path. The replay-rate prompt still offers 1 to 100000 and still returns 0 on cancel, and openRecording treats that 0 as an abort.

The hooks have to be assigned before the constructor returns, as they are now. Tests probably replace chooseSaveFile and the others after constructing the window, and they must not be overwritten later. Because the dialog step still runs inside setUpChartControls, that holds. Whichever file receives the moved code also needs the includes that leave this one, and I should check that the build lists the new source file.

For testing, the behaviour is the point, so the existing window tests are the measure. Controls should be found by object name with the same initial state: live view disabled, auto-scale checked, spin boxes disabled with a maximum of 50. Image and CSV export through a substituted save hook should produce the same files. Replaying a plain recording should ask for a rate, and cancelling should leave the chart as it was. A CSV recording should skip the prompt, and the status line should report the first unreadable line.